Converting a large METAR selection is slow when upper-air or additional weather is switched on. Every station searches for its nearest sounding and SYNOP report and decodes, merges, interpolates and computes humidities from scratch. Yet many neighbouring stations end up with the very same sounding and report. I want a conversion run to do that work once per distinct report and share it among the stations that use it. The output records, station fields, distances and log lines must stay exactly as they are now. Callers that decode a single station on their own must keep working unchanged.

Today `DecodeUpperairFor` calls `NearestTTAA` for each station. That walks the candidates within reach, nearest first, and decodes each one in place in the list until one has enough levels. It then copies the chosen record and decodes it again, finds the nearest TTBB and PPBB parts and decodes those. It merges, interpolates and computes humidities into the output. `DecodeSynopFor` works the same way: find the nearest SYNOP, copy it, decode it. `ConvertSelection` runs this for every station in the selection, so the same sounding is decoded and merged over and over for stations that lie close together.

The result of the upper-air step depends only on which TTAA and which TTBB index were chosen, plus the station's own distance. So I'll key a cache on the pair of indices. The TTBB index is -1 when TTBB is off or nothing is found. Each entry holds the TTAA station and an optional merged record. The PPBB part is decoded but never feeds into the merge, as before, so it stays out of the key. I'll keep decoding it so that the behaviour does not drift. SYNOPs get a map from index to an optional decoded record. A failed decode is cached as empty, so the same log line still comes out for every station that hits it. Caching per station would gain nothing, because the sharing happens between stations.

Choosing the TTAA is the other repeated cost, since `NearestTTAA` decodes candidates on every call. With a cache present I'll decode the whole TTAA list once with `DecodeAllTTAA` and remember which records are usable. After that `NearestDecodedTTAA` only ranks candidates. Both functions must rank the same way, so I'll pull the candidate sorting into one shared helper: within the limit, nearest first, ties to the later index. That keeps the choice identical. Decoding records that are out of reach is a one-off cost, and that is fine.

The cache lives in `ConvertSelection` for one run only. It is valid only while the lists are unchanged, and I'll say so where it is declared. It is passed as a pointer defaulting to null. Other callers keep today's path through `NearestTTAA`, and with no cache the function falls back to a local one so that the code stays single. `ConvertStation` needs the cache threaded through.

There are a few edge cases. When the TTAA does not decode, the log line must still quote the raw text, which I now take from the list entry. I take the profile's station from the copy before decoding, and it needs a check that `DecodeTTAA` does not change `Station`. Returning a reference into a `std::map` is safe across later inserts. The output becomes a copy of the cached record rather than a move.

For tests, the table of `NearestTTAA` cases should also run through `DecodeAllTTAA` plus `NearestDecodedTTAA` and give the same index for every case. Beyond that, it is worth checking that a conversion with shared nearest reports gives the same records, station ids, distances and log lines with and without the cache.